The desktop notifier gives each call to the notification service its own time-out. When a toast first has to ask the service for its capabilities and only then send Notify, it can wait almost twice the configured limit before it answers. The limit should apply to the toast as a whole. Whatever time the capabilities question used should be taken off what Notify may wait. A toast with nothing left should be answered as timed out, and no further call should be made for it. This keeps show() within the time the caller was promised.

Today GtkNotifier::Service stores a single `timeout_ms`. It passes that value to GetCapabilities and again to Notify. When `reads_body_markup` is not yet known, show() queues the toast in `waiting` and calls ask_capabilities(), and the toast is only sent after on_capabilities. In that case the toast's worst-case wait is two full time-outs. The header comment says every call goes out with `kNotificationCallTimeout`, so nothing promises a bound per toast.

I'll fix the time as a deadline when show() is entered: clock() plus the budget. The deadline travels with the toast, so Waiting carries it, and ask_capabilities and notify both take it. Each call's time-out then becomes whatever is left. I round it up to whole milliseconds and clamp it to G_MAXINT. If nothing is left, the toast fails with GIO's own "Timeout was reached" text, so callers see the same message as a real bus time-out. The shared capabilities question runs on the first toast's deadline; toasts that join later have more time anyway. Recomputing a fresh timeout per call would not help, because the sum would still grow. The constructor needs an injectable Clock that defaults to the steady clock, so a test can move time without sleeping. The header comment and the parameter name change from call_timeout to budget. The notify path presumably checks time_left before calling Notify; I still need to confirm that on_capabilities hands each waiting toast its own deadline.

The test uses a fake clock that only advances when the service answers GetCapabilities. With a 5000 ms budget, a question that takes 4500 ms should still let Notify go out and answer "ok". A question that takes exactly 5000 ms should leave nothing: the answer is "notification: Timeout was reached" and only GetCapabilities was ever called. This pins down the boundary, where exactly zero left counts as none.